A connection attempt can hang for as long as the network lets it, with no way for the user to bound it. The connect dialog needs a setting for how many seconds the connect and login together may take, with 0 meaning no limit. The value should be remembered between sessions, since it describes the network rather than one host.

Today the connect values a user can give are host, port, user and password. Nothing limits how long the login may run, and the connect has only its default limit. MainWindow::connectCommand calls openConnection without a timeout argument, and it builds the LoginParameters only after the connect succeeds. So nothing gives the login a deadline. I want a timeoutSeconds field in ConnectValues, defaulting to 60. The dialog gets a matching "timeout" field that takes at most 5 digits. The port is deliberately not read back from the settings. The timeout is stored under "CEConnectTimeout", because it belongs to the network rather than to a host.

A stored value that is negative, missing or above the cap of one day falls back to the in-run value. An empty field means the default, and an oversized entry is clamped to the cap. In connectCommand I start the login clock before the connect. The connect keeps its own default limit unless a nonzero timeout is shorter. Tests should pin the 0 case, the empty field, the clamping, and the round trip through the settings.